In printed reports, a long part name in the parts list or a long strand name in the strand totals runs into the next column and covers the temperature value printed there. Long names should be cut off so that every number stays readable, while short names print whole.

Right now teil_drucken prints t.Benennung at Spalte_Bezeichnung, and Strangsummen_Drucken prints the strand name at Summen_Spalte_Strang, both without any limit. The temperature that follows is right-aligned at its column, so its left edge depends on how wide its own text is. A long name simply overlaps it. The room a name has is therefore the temperature column minus the width of that row's value minus a gap, minus where the name starts. I'll put that gap in a constant, Spaltenabstand, next to the other page metrics.

I'll give the Druckrahmen frame a Passend(text, breite) method so both reports share one truncation rule. If the text fits, it is returned unchanged. Otherwise it drops characters from the end until the text plus "…" fits, and returns an empty string plus "…" if nothing fits. Each call measures the text, which is good enough for names this short.

A test should check both reports. A cut name ends in "…", is a prefix of the original plus the ellipsis, and keeps a real part of the name. Its right edge must be at least the gap away from the value's x. A short name must still appear whole.